Two places work out how many records one read should take: a filter's scan of candidate records and the cursor's batch fetch. Each holds its own copy of the same loop that spans short gaps of unwanted records, and each has its own 16-record gap constant. The two can drift apart. They should share one implementation and one gap limit, and that shared behaviour should have its own tests.

The filter scan in ScanRecords calls a local RunLength helper. It walks forward from the starting record and stops at the read-ahead limit, at the bitmap's record count, or after more than MaxRunGap (16) clear records in a row. It returns the length up to the last set record it found, so trailing clear records are never read. TDataCursor::GetNextRecords has the same loop inline, driven by its own MaxScanGap of 16. The comment there even says it matches a walk's read ahead. Two constants and two loops that must agree invite drift.

The walk reads only the bitmap, so I'll make it a TRecordsBitmap::SetRunLength(recordNumber, limit, maxGap) method. The gap limit becomes TDataFile::MaxReadGap, next to ReadAheadRecords, because it is a property of how the data file reads. I'll keep maxGap as a parameter rather than hard-wiring it, so the bitmap doesn't depend on the data file and the tests can use small gaps. Both callers switch to the method, and the file-local constants and helper go away. The method can assert that recordNumber is within 1..recordCount, since both callers start on a real record. The tests should pin down a lone record, a contiguous run, a gap at maxGap and one just past it, a second gap ending the run, the limit capping it, the record count capping it, and trailing clear records being excluded.